When the widget gets SIGTERM, SIGINT or SIGHUP, the handler only signals the event loop to quit. If the main thread is stuck, the widget never exits and `kill` appears to do nothing. The widget has nothing to finish on the way out, so it should end shortly after such a signal even if the orderly quit stalls, and exit with the status that signal implies.

Today onTerminationSignal writes one byte to the g_wake pipe, and the event loop picks it up and quits in order. Nothing backs that up. If the main thread is held, the byte is never read and the process lives on. I want an opt-in deadline, since only the widget can give up on an orderly exit; Lumivo itself may have work to finish. So I'll add a separate call, endIfQuitStalls(graceSeconds). It installs a SIGALRM handler and stores the grace period in a sig_atomic_t. The termination handler then records which signal arrived and, when a grace period is set, calls alarm. Both alarm and _exit are async-signal-safe, which matters because this runs inside a handler. A watchdog thread could do the same job, but it would add more machinery than one alarm.

The SIGALRM handler calls _exit(128 + g_lastSignal), so the status matches a death by that signal. g_lastSignal defaults to SIGTERM. A second termination signal re-arms the alarm, which pushes the deadline back. That is probably fine. The widget's main calls the new function right after catchTerminationSignals with 2 seconds, and the header documents it. A test should cover three cases. A process with a blocked main thread exits with 128 plus the signal number within about the grace period. An unblocked process quits normally. Without the opt-in call, nothing changes.